In the console window test that previews and prints the log, the Page Setup and Print Setup checks are two copied blocks that differ only in the menu item and the expected dialog title. The duplication is easy to let drift. When one dialog fails to appear, the failure message also does not say which dialog it was. The test should run both checks the same way and name the missing dialog in any failure.

The test currently opens the File menu entries 4 and 5 in two hand-copied sequences. Each sequence calls logText, calls choose on the "f" menu with the item number, then waits for a window titled "Page Setup" or "Print". It then pauses 1000 ms, sends Escape, and pauses again. The only things that vary are the item index and the title. The EXPECT_FALSE on waitForWindow prints nothing extra, so a failure doesn't say which dialog was missing.

I'll fold both into a range-for over a braced list of std::pair<int, const char*>, unpacked with structured bindings. I'll also stream the title into the expectation message so a failure names the dialog. This needs <utility> included. A small loop beats a helper lambda here, because the steps are identical and local to this one test. The order, pauses and Escape handling stay the same, so behaviour is unchanged. The following "6 * 7" entry still shows that the window keeps working after both dialogs are cancelled. waitForWindow probably takes something that converts from const char*; I should confirm that.